When the disk fills up while the application saves something, the failure goes unnoticed. The delete list of the data folder is written when the folder object is destroyed, and if that write fails nobody is told why. A write killed half-way can also leave a hidden temporary file beside its target, and nothing ever removes it. Every failed save should report a readable reason, leave the earlier file exactly as it was, and leave no temporary file behind. Old leftovers from killed writes should be cleared the next time the same file is written.

Today the AppDataFolder destructor opens a QSaveFile on the delete list. It streams the paths through a QTextStream and calls commit(), but it ignores what commit returns, and the open failure just returns. If the disk is full, the list may or may not survive, and the reason is lost either way. The settings, the catalogue params and other files probably have their own write paths, each with its own idea of what to do on failure.

I want one replace routine that all of these use. It writes the bytes to a temporary name beside the target, flushes, and renames over the target. It returns false with a reason when anything fails. For the delete list, I split the writing out of the destructor into writeDeleteList(QString*). It builds the text, calls the shared routine and puts the list's path in front of the reason. The destructor then only logs the result with qWarning when the folder exists. That lets a test call the write directly and check the message without destroying the object.

A full disk is hard to fake, so the tests use a file-size limit instead, through a small helper that runs a lambda under RLIMIT_FSIZE. A write past the limit then fails with EFBIG. For the in-process helper SIGXFSZ must not kill the test, so the helper probably has to ignore that signal while the limit is set. The process-level tests elsewhere instead set SIG_DFL in the child on purpose, as a shell would. Failures can show up in two places. With a 100-byte limit, a 1000-byte payload sits in the buffer and only fails at the final flush. A 200000-byte payload fails inside a write call. Both must give false, a reason and the unchanged earlier file. The reason is the system's message for EFBIG, so it depends on the locale. I accept either "large" or "велик". The target has a Cyrillic name so that path encoding is exercised too. Listing the folder with hidden files must show only the target, which proves the temporary was removed on failure.

The delete-list part reuses the same folder as the data root. It prepares a list of repeated 20-byte lines, sized so that it is larger than the limit in both rows. Rewriting it under the limit must fail, and the reason must start with the list's path. The file must still hold the full earlier list and not a truncated one.

Leftovers need a rule narrow enough not to touch anything else. A temporary is named as a dot, the target's name, a dot and six letters or digits. When a new temporary is reserved beside a target, matching files more than a minute old get removed. A fresh one may belong to a write that is still running, so it stays. The test plants six files, five of them backdated two minutes: the real match, a fresh match, a five-character suffix, a seven-character suffix, another target's temporary, and one without the leading dot. Only the first may disappear.

One pitfall in that test is that the planted file is still open. If its buffer were written on close, the modification time would become fresh again. So I flush before setting the time. The reserved name itself is removed afterwards, so the check looks only at the planted files.